Changing file times should quietly leave alone any file the current user cannot write, just as it already does for read-only files. A file whose permissions let its owner write, but whose owner is someone else (for a normal user, a root-owned 0644 file), must not be touched, marked done or reported as failed, in preview or execute. The user's own files next to it should still change. Otherwise a run mixes real changes with confusing failures, and the undo record no longer matches what actually happened.

The task already has a test showing that a read-only file is neither changed nor marked. What I can't tell from that test is how writability is decided. If the task reads the mode's owner-write bit, a root-owned 0644 file looks writable to any user. The time change would then fail partway, leaving a failed path or a marked row where there should be none. What I want is for the task to ask the system whether this process may write the file itself, and the new test should make sure it does. If it turns out to judge by mode bits, that check in the file-times task is what has to change.

Testing this needs a file that really belongs to another user, so the test only runs as root and skips otherwise. In a temp dir made 0755 I create two files and set both to a known time, seconds 1'300'000'000 plus 7 nanoseconds. Then I chmod roots.txt to 0644 and chown mine.txt to uid and gid 65534. The work itself runs in a forked child, through RunInChild from support/child_probe.h. The child clears its supplementary groups and sets its real, effective and saved gid and uid to 65534, which is what setpriv with reuid, regid and clear-groups gives. I still need to check whether that helper already exists or has to be written alongside. Dropping ids in the parent would break every later test, so a child process is the only sensible place for it.

Each failure in the child gets its own exit code. Failing to drop privileges returns 2. Root's file having a non-empty status or a changed mtime returns 3. My own file not being kStatusDone, or keeping its old mtime, returns 4. Anything other than an empty FailedPaths and exactly one time change in the record returns 5. The parent expects a normal exit with code 0. The directory has to be 0755 so that nobody can reach both files, and the times are set before the chown so they are in place before privileges drop.

The test must pin down three things. The other user's file keeps its times to the nanosecond and is not marked. The user's own file next to it does change. Skipping the unwritable file counts as neither a failure nor an undo entry. The parameters only set the year group to 2010, which is enough to force a visible change.